Three evaluator families run each handler on its arguments unevaluated: logical, control and loop. Each one declares and defines its own evaluateCommand override, and every one of those overrides does the same thing. Each forwards to a protected helper on the opcode-table base. That is three identical pieces of boilerplate, and any new lazy family has to copy them again. The wanted outcome is that running the opcode's handler on the raw arguments is what an opcode-table family does unless it says otherwise, still returning undefined for an unknown opcode. Only families that evaluate or count arguments first should need to override it.

Today APMPOpcodeTableEvaluator stores handlers in a fixed array indexed by opcode and exposes handlerFor. It also has a protected runHandler, which looks up the handler and calls it on the arguments as they are, or yields APMPUndefined when none is registered. APMPLogicalCommandEvaluator, APMPControlCommandEvaluator and APMPLoopCommandEvaluator each override evaluateCommand only to call runHandler. Other families, such as comparison and the eager variable one, have their own evaluateCommand, which evaluates or checks the count before dispatching.

The cleaner shape is to make runHandler's body the base class's evaluateCommand override. The three lazy families then just inherit it, and their declarations and definitions go away. I considered keeping runHandler as a named helper next to the new default. The helper exists only for these forwarding overrides, though, so it would be redundant. The eager families probably never call it, but I need to grep for remaining callers of runHandler before deleting it. Any that remain can call the base evaluateCommand explicitly instead. The class comment has to change as well. It should say that the default runs the handler on unevaluated arguments, and that families which evaluate or count first override it.

As for edge cases, the eager families' overrides must still take precedence. They are declared with override against the base's virtual, so they keep doing so. The lookup itself does not change: handlerFor still returns null for a negative or unmapped opcode, and the default still returns APMPUndefined in that case. The families stay final, and their constructors keep registering handlers through addHandler, so nothing about registration moves.

Behaviour should be identical, so existing tests for logical short-circuiting, control statements and loops should pass unchanged. One useful test would send an unknown opcode to one of the lazy families and check that the result is undefined and no error is set. Another would check that a lazy family does not evaluate its arguments before the handler runs. For example, the right side of an Or should not be evaluated when the left side is truthy.